Reading a server's history over a long range of days is slow, because each day's tables are merged into the running total by rebuilding the whole table every time. The cost grows roughly with days times labels. Loading many days should scale with the total number of entries. The results must stay the same: summed counts, and each label keeping its earliest first appearance.

Today BaseJours::lire walks the rows of jours_tables in day order. For each row it replaces the sort's table with fusionnerTables(t, decoded). That builds a fresh table from the accumulated one plus the new day, so every day copies and rescans everything gathered so far. Over a long range this becomes quadratic in practice. I want a cumulator that owns the growing table and an unordered_map from label to position in that table. Adding a day is then one hash lookup per entry. A new label is appended, which keeps the earliest-day appearance order. An existing label has requetes, octets and visiteurs summed and its ordre lowered with std::min. That should match what fusionnerTables promises: sums, with the earlier first appearance winning.

I keep fusionnerTables for its other callers and keep one cumulator per SorteTable in lire, moving each table into h.tables at the end. A label repeated within one day's table is also summed into the first occurrence, which probably matches merging, though that needs a check. Tests should compare the result against repeated fusionnerTables over several days, including labels that first appear late and kEntreeAutres. The generator gains a days argument so long ranges can be produced for measurement.